When several UI tests run side by side, each starts its own virtual X server. Two of them can scan for a free display at the same moment, pick the same number, and both launch Xvfb there. The one that loses the race still sees the socket appear and carries on, so its windows land on another test's server. The result is flaky, confusing failures. Each test's desk should only proceed on a display its own server actually holds, and should move on to another free display when it loses the race.

Right now XDesk::Start scans displays from kFirstDisplay to kLastDisplay. It skips any display that has an X11 socket or a /tmp/.X%1-lock file. It takes the first free one, starts Xvfb on it, and polls for the socket up to 100 times at 50 ms. It gives up early only if the process stops running. If the socket exists, it calls the display ours. The trouble is that the socket says nothing about who made it. If another test's Xvfb grabbed the same number a moment earlier, our Xvfb fails to get the lock and exits, or never binds. The socket check still passes, and we go on to start a window manager and run programs against someone else's server.

The X server writes its pid into /tmp/.X<n>-lock, and that file is the real arbiter. So after the socket shows up, I'll read the lock file, trim it, parse it as a number, and compare it with m_server->processId(). Only a match means the display is ours. Otherwise I kill our process, wait for it to finish, drop it, and try the next display. Retrying is better than failing outright, because losing a race is an expected event with parallel tests.

Structurally, I'll split the per-display launch into a private StartServer(int display) that returns true once the display is this server's. Start loops over candidate displays, skips taken ones, and stops at the first success. The "is it taken" check becomes a small helper, and so does reading the owner pid from the lock file. If the lock cannot be opened, the owner reads as 0, which never matches a real pid, so that case counts as a loss. The failure message changes to a generic one about no free display starting, since there is no single display to name any more. I'm also sending Xvfb's stderr to the null device instead of forwarding it. A losing server will complain about the lock every time, and that noise would bury real test output. The header needs the new private declaration.

Edge cases: our server may die before the socket appears. Then state() is NotRunning, the loop breaks, and the ownership check fails, so we move on. The socket may appear from a foreign server while ours is still starting. The pid comparison catches that too. If every display is taken or lost, we report failure as before. m_display is overwritten on each attempt, but it is only meaningful once a server succeeds.

A useful test would start two desks concurrently and check two things. First, both succeed. Second, they report different display names, each owned by its own Xvfb pid. The existing phone-ordering UI test is being reshaped alongside this, and it would benefit from running alongside others without cross-talk.